The CPU benchmark for Transfer's wait against a server that accepts the connection and never answers compares that wait to a 2-second loop that dispatches events with processEvents, as a busy wait would. A ratio against a busy wait only shows that Transfer does not spin. It says nothing about how close the wait comes to the cost of simply idling. I want the comparison made against a real floor: an idle event loop that does the same network work against the same silent server for the same length of time. The output should also be precise enough to show the small amounts involved.

Today the benchmark measures two things. The first is a baseline that runs QCoreApplication::processEvents in a loop for 2 s. The second is the Transfer call against the silent server, whose header says it waits 10 s. It prints both, with the ratio of Transfer's CPU share to the baseline's. The exit status depends only on Transfer's share of the wait being under 1%. The baseline has two weaknesses. It lasts 2 s where Transfer waits 10 s. And since it passes WaitForMoreEvents with a 50 ms bound, it is probably not a hard spin either, so it is a poor reference at both ends. The more useful question is whether Transfer's wait costs anything beyond what an event loop costs when it has a connection open and nothing to do.

So I am replacing the baseline with a floor that mirrors Transfer's situation. It opens a plain QTcpSocket to the same silent server. On connected it writes the same usage post, built with OVFraming::ComposeUsagePost from an empty OVUsageReport's state, addressed to 127.0.0.1. Then it sits in a QEventLoop. A single-shot QTimer ends the loop after waitMs, which is 10'000. The loop also quits on readyRead, so if the server ever did answer, the floor would stop instead of measuring something else. With the silent server holding the socket, only the timer should end it. Both sides then use the CPU only for what wakes them, and the ratio to the floor shows the real overhead of Transfer's waiting machinery. This needs the QTimer include and the two exchange headers. I don't want a synthetic sleep instead, because it would leave out the socket and event-dispatch work that Transfer also pays for.

Since both figures are now small, I am raising the printed precision to four decimals of CPU seconds and three decimals of percent. The ratio is printed to two places and labelled as the ratio to the floor. I am keeping the guard that prints 0 when the floor's ratio is zero, because an idle loop can easily measure as zero CPU on a coarse rusage clock. The pass condition stays at wait.ratio() < 0.01. The floor informs the report but does not gate it, because a noisy floor near zero would make a ratio-based threshold flaky.

For the floor to be comparable, the Transfer side probably needs to wait the same waitMs, so I should check that its time-out setting matches. The silent server keeps every accepted socket in held, so the floor's connection and Transfer's each stay open and unanswered, which is what I want. The exchange test's steady-clock rows cover the correctness of the wait itself. This benchmark only pins down that the wait costs well under 1% of its duration and reports how that compares with an idle loop.